Backup, Compact and Repair in the utilities window run with nothing but a wait cursor. On a large project the window seems frozen for the whole job, and the user cannot tell whether it is working or hung. Backup should show how far it has come, in pages done out of the total. Compact and Repair cannot be counted, but they should still report from time to time so the window keeps answering. None of this may weaken what the jobs promise now: a backup must still be one consistent snapshot of the project, and none of the jobs can be cancelled.

Today Backup copies the whole source with a single sqlite3_backup_step(backup, -1). That one call is what keeps the copy inside one read transaction, and it is also why nothing can be reported until it ends. Compact is a single VACUUM on the held connection, which is equally silent. I plan to give Backup and Compact a Progress callback, defaulting to empty, that takes done and total. The same parameter goes through Repair and the utilities layer, so that frmUtils can hand over a JobProgress callback, with the unit "pages" for backup.

For Backup I step 4096 pages at a time and report pagecount minus remaining after each step that returns OK or DONE. Stepping in pieces would normally release the source's read lock between steps, and another writer could then change the file partway through the copy. So I open an explicit transaction on the source with BEGIN. Because BEGIN alone is deferred, I follow it with a read of sqlite_master so that the snapshot is really taken before the first step. I COMMIT after sqlite3_backup_finish, and before the rc check, so the read transaction also ends when a step fails.

For work that cannot be counted, I add an RAII helper, job::ProgressTicks. It installs sqlite3_progress_handler every 50000 VM instructions, calls progress(0, 0), and returns 0 so it never aborts the statement. It does nothing when the callback is empty, and its destructor removes the handler. It holds `this`, so copying must be deleted. The callback runs inside the engine and must not throw. In Compact I scope it to the VACUUM. Repair uses it during the soundness check and on the rebuilding connection.

Tests should pin down several things. The backup stays a consistent copy. Reports rise monotonically and end with done equal to total. Compact reports only a total of 0. No handler is left on the connection afterwards. An empty callback behaves exactly as before.